When a save writes several files that belong together and another program holds one of them without sharing (on Windows, a PDF viewer or a spreadsheet), the others can get replaced while that one stays old. This leaves a mismatched set. The save should wait a short while for such a holder, and if it does not let go, fail before any file is replaced.

SaveWholeFiles first writes each new file, collecting them in `written`. Then each new file takes its old one's place, and a move that another program blocks is retried for a moment. The check happens one file at a time, during replacement. If the second of three files is held open by a viewer that shares nothing, the first has already been swapped in, and the set ends up half new. I want a check after all files are written and before any replacement. It probes each target with a platform call that tries to open the file for deletion, retrying up to a fixed wait, and it fails with WriteCause::InUse on the first file still held.

This only catches holders that refuse to share deletion. A holder that shares it, such as an antivirus scan or the indexer, only shows up when the file is replaced, so the existing retry stays in place. Missing, read-only and folder targets count as not held. The check runs only when more than one file is written, because a single file cannot be left out of step. The non-Windows version returns false. Tests should pin down three things: with several files and one held past the wait, nothing is replaced and the held path is reported; a single file skips the check; and a holder that lets go within the wait still lets the save succeed.